A streamed query through the REST client cannot be cancelled, and its time limit is not a bound on the call as a whole. Today each phase (send, receive) waits up to its own timeout, or ten hours when none is given, so a long query can hang well beyond what the caller asked for. Callers need to set one deadline for the whole call, covering sending, receiving and reading the answer, and to be able to cancel the call at any point. When the deadline passes or the call is cancelled, it should end at once with a clear TimedOut or Canceled failure and drop the connection.

At present restQueryResult takes only `timeoutSeconds`, and that value becomes a per-phase limit (requestTimeout with kQueryTimeout) on an http_client built inside PostForm. PostForm returns a QueryExchange that it builds itself. Nothing ties the phases together, and nothing outside the call can stop it. The GET requests have their own Exchange in GetOnce with the same shape. The plan is to share one Exchange type that is built from the base URL, a per-phase timeout and a RequestStop, and to have PostForm and GetOnce work on an exchange passed in instead of building their own. The BodyReceiver takes the stop, and AnswerStream gains an optional RequestStop pointer, so reading ends as soon as the request stops. In the header I add a restQueryResult overload that takes `RequestStop&`. The old `timeoutSeconds` overload stays for existing callers and means a deadline that far from now (0: none) with no way to cancel. PlainQuery and PlainGet cover the cases that have neither a deadline nor a cancel.

I do not simply shorten the per-phase timeouts, because that can neither cancel a call nor bound the call as a whole. Edge cases: a stop that fires during the send has to come out as TimedOut or Canceled directly, not wrapped into the query failure text. The first failure, of the transport or of the reading, has to end the transfer. Tests should pin down that cancelling mid-body raises Canceled promptly, that a deadline during the read raises TimedOut, and that the old overload with 0 still behaves as before.